The updater downloads the installer into memory, checks the signature over those in-memory bytes, and only afterwards writes them to a temporary folder and starts that file. The check therefore never covers the file that is actually launched. Verification should instead run on the downloaded file exactly as it sits on disk, with the same two signature algorithms accepted as today. Large installers should not need to be held in memory whole. A missing or shortened file must be refused, with the existing mismatch message where it applies.

Right now `verify_download` takes a `std::string_view` of the whole download. `minisign::verify` takes a span, checks the key id, and then does one of two things: it hashes everything with one `crypto_generichash` call for prehashed signatures, or it verifies the raw bytes for legacy ones. It then checks the global signature over the trusted comment. `install_update` verifies first and writes later, with its own `write_file`. So what gets started is a copy that was made after the check. I'd rather download into a fresh folder that only this user can write in, hold the file, and verify those bytes. That way what is checked and what is started are the same file, and a download under the hashed algorithm need not be buffered whole.

To do that I'll split the key-id check and the two signature checks out of `verify`, and add a file-reading entry point, `verify_file`. For the hashed algorithm it feeds the digest in pieces. The legacy algorithm signs the bytes themselves, so it probably still has to read the whole file before it can check. `verify_download` then takes a path, and its existing test writes `payload` into a `TempDir` before calling it.

The risky part is piece boundaries. A piece that is dropped or read twice still gives a stable digest, so the mistake would pass any test whose file fits in a single read. The test should build content of more than 700 KiB and also keep the small payload, and run both with legacy and hashed signatures. It should drop the last byte and expect exactly "the update signature does not match the downloaded file", and it should expect a failure for a path that does not exist.